The settings-file class has two weak spots. Opening a settings path that is a named pipe blocks the program, and a path that is a folder or device is read as if it held settings. Saving always writes through a sibling named after the file plus ".new", so a leftover or unrelated entry with that name gets truncated or followed. The class should read settings only from an ordinary file, without ever waiting, and save without depending on a fixed side name. It must still leave nothing behind in the folder after a save.

Right now the TIniFile constructor opens the path with std::ifstream and collects lines with std::getline, removing a trailing '\r' from each. That gives no control over how the open happens. At a FIFO, the open waits for a writer, so start-up can hang. At a directory or device, the stream fails or reads something that is not settings text. UpdateFile first refuses an existing file it may not write. It then opens fFileName + ".new" with O_CREAT | O_TRUNC, writes everything with WriteAll, fsyncs, and renames over the target, unlinking the temporary on failure. Because the side name is fixed and the open has no O_EXCL, whatever already sits at that name is reused.

For reading I want a plain POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from stalling at a pipe. An fstat on the open descriptor then rejects anything that is not S_ISREG, so a missing file and a non-regular file both give an empty settings list, the same as a missing file did before. Checking the descriptor instead of stat-ing the path first means the check and the read concern the same object. O_NONBLOCK has no effect on reads of a regular file, so it can stay set.

Reading goes in fixed chunks of 1 << 16 bytes. A small AddLines routine splits each chunk at '\n' and carries an unfinished line over in a partial string. The '\r' is stripped only once a line is complete. That way a CRLF split across two chunks still loses its '\r', because the '\r' waits in partial until the '\n' arrives. A final line without a line end is flushed at the end by feeding a lone "\n". This matches getline, which also kept such a line and added no empty line after a trailing newline. A read interrupted with EINTR is retried. Any other error or end of file stops the loop and keeps the lines gathered so far. The constructor becomes a member-initialiser call to ReadLines, which relies on fFileName being declared before fLines. I still need to confirm that order in the header.

For writing, I don't want a second hand-rolled replace here. The unit-file code is getting a shared SafeFile header with CreateNewFile for its write probe, and saving should go through ReplaceFileText from the same place. That way the temporary name and its exclusive creation live in one spot. UpdateFile then only builds the text and hands it over, and the local WriteAll, <cstdio> and <fstream> go away. The old early refusal of an existing but unwritable file goes too. I need to check that ReplaceFileText keeps that behaviour, because otherwise a rename through a writable folder would quietly replace a file the user marked read-only.

The fuzz harness currently checks that fileName + ".new" is gone after an update. With an unpredictable temporary name, that check becomes counting the entries in the test folder and expecting exactly one, the settings file itself. The harness will need <iterator> for std::distance.

Tests should pin down several cases. A FIFO at the settings path yields defaults immediately and does not block. A directory at the path yields no lines. CRLF and LF files read the same. A last line without a newline is kept. A file larger than one chunk, with a line straddling the boundary, reads back intact. After UpdateFile, no extra file remains next to the settings file, and a pre-existing entry named with ".new" is left untouched.